Some info-pane tests in the cash book posting suite dereference the result of pane.At(line, column) without first checking that an entry exists there. If the pane ever places nothing at that position, the test crashes the whole test binary instead of failing cleanly with a readable message. I want these tests to fail as ordinary assertion failures when an expected entry is missing. I also want the file's formatting brought in line with the project's line-length and blank-line conventions, so the auto-formatter leaves it alone.

In the test ADifferenceOfSimpleAccountingShowsOnRowsOnceACategor…, the code finds the line holding LangText(6058) and asserts it is non-negative. It then reads pane.At(line, 1)->colour and pane.At(line, 55)->heading directly. At returns a pointer to an entry, and judging by how Placed in the neighbouring suite guards it, that pointer can be null when nothing sits at the given line and start. A regression that drops either cell would therefore crash the run with a null dereference rather than produce a failure. I'll add an ASSERT_TRUE that both pointers are non-null before the two EXPECT_EQs. An ASSERT is correct here rather than an EXPECT, because the test must stop before dereferencing. Folding the two pointers into one condition keeps the guard to a single line. The double-entry scenario suite gets the same kind of guards in parallel, so the two files stay consistent.

The remaining edits are purely cosmetic. They drop a doubled blank line before the info-pane section. They re-wrap the hints table in TheInfoPaneShowsTheCashAccountsLineWithItsBalance into aligned columns. They break the long concatenation in the describe lambda of TheVatCodesTableKeepsItsOwnEntries. None of this changes behaviour: the hints pairs and the describe output string stay identical.

There is nothing new to test. The added guard should pass silently whenever the pane is correct, and the existing expectations on colour "red" and heading "5.00" still pin down the behaviour.